The opening step of mountRaw, which opens the image, reads the first probe-sized block, zero-fills anything a short file leaves unread and reports errors, is written inline. Other entry points probably need the same probe read. It should live in one place so all callers act alike.

Right now mountRaw opens the path into a UniqueFd, perrors and returns -1 if that fails, and then reads kProbeSize bytes at offset 0 into a zero-initialised buffer. The comment on that buffer says a shorter file leaves the rest zero. A read failure also perrors and returns -1. The buffer then becomes the Bytes probe that goes to isGPT and the later format checks. Any other mount path that probes an image probably repeats this, and a copy could easily drop the zero-fill.

I'm moving this into a helper, openProbe(path, buffer), that returns the UniqueFd, or an empty one on failure. The caller only checks !fd and returns -1. Because the buffer is no longer initialised here, openProbe must zero it itself, so the short-file guarantee still holds. It must also keep the "open" and "read" perror messages. A test should cover a missing path, an unreadable file, and a file shorter than kProbeSize, and check the tail of the buffer is zero.